In a linked two-player mission, the second machine should follow the first from the war-zone screen to take-off without making choices of its own. Today nothing hands its screens over. Its war-zone, mission-select and map screens keep their buttons and list live, so a stray click can pull the two machines apart. Its "Remote Controlled" message also sits in a fixed 120-pixel box, and in the menu font the text can come out cut off. The second player's screens should say "Remote Controlled" in full and ignore local choices. The first machine's choices should still come through.

Today there is only a one-way path, which puts everything back to local control. restore_single_player_dress shows the map buttons (the first three, or all of them when with_afghan_map is set), hides remote_message, and shows the game bar. It then calls return_mission_screen_to_local_control and return_map_screen_to_local_control. return_screens_to_local_control wraps that for after a flight, guarded by game_screen so that menu-less test flights skip it. Nothing does the opposite for the second player. The three "Remote Controlled" widgets also each hard-code the 120-pixel width and the literal text.

Rather than write a mirror-image function for each screen, I'll make every helper take a local flag. The mission screen gets set_mission_screen_local and the map screen gets set_map_screen_local. In the file with the game screen, dress_linked_screens(local, with_afghan_map) goes in an anonymous namespace. Map buttons show only when local and allowed, remote_message shows when not local, and the game bar follows local. restore_single_player_dress keeps its signature and passes true. return_screens_to_local_control and the new hand_screens_to_remote_control both keep the game_screen guard and pass with_afghan_map as true; for the remote case that flag has no effect, since no map button shows when not local. On the mission screen, the list stops taking input instead of being hidden, because the other machine's selections still have to show there. The map tool box stays tied to mission_planner when local.

For the width, I'll share one REMOTE_CONTROLLED_TEXT constant and a remote_message_width() that selects menu_font and returns the larger of 120 and get_text_width plus 2. The corner box then never shrinks below what it was but grows when the text needs more. All three create_ui_object calls use it, and the map file needs to include the screens header. The header comment for restore_single_player_dress should stay accurate. The two-player test should have BRAVO click "Back" and a list line while ALPHA's mission list is up, and check that BRAVO's capture still matches ALPHA's. It should also check that the top-right strip past the old 120-pixel edge differs, showing the full message was drawn.